Every command in the command-line tool carries its own copy of the same pieces: the exit-status numbers, the helper that writes a "kestrova-cli: " line to standard error, an option-parsing loop for "--opt VALUE" and "--opt=VALUE" with its "needs a value" and "unknown option" messages, and the one-line terminal question handler. The copies have already started to drift: scan only rejects dash-prefixed arguments. Restore and scan should work from the shared pieces so that options, messages and exit statuses behave the same as in the other commands.

Restore has its own enum for exit codes 0, 1 and 2, its own `Line`, and `ParseRestoreOptions`. That loop splits "--to=DIR" with `SplitJoinedOption` and fills `to` or `command` from the joined value or the next argument. It reports "needs a value" when nothing follows. It accepts `--no-join`, `--keep-splits` and `--yes` only in unjoined form. Any other argument longer than one character that starts with '-' is reported as unknown, and the rest go into `origins`. `AnswerRestoreQuestions` copies the request, runs the message through `ShownMessage`, writes the "kestrova-cli: " prefix and calls `AskOnTerminal`. Backup, test-disk and remove-excess repeat nearly the same loop with a different table of names, and the main file repeats the prefix writer three times over.

The cause is plain copy-and-paste. Each command grew its own parser rather than describing its options to one. The other commands are moving to a shared `ReadOptions`, which takes a list of option entries (a name with either a string target or a bool target) plus a vector for the leftovers, and returns a problem string. They are also moving to shared `Line`, exit constants and `AskOnOneLine`. So restore should do the same. Its table becomes `--to` and `--new-disk-command` as value options and `--no-join`, `--keep-splits` and `--yes` as flags, with `origins` catching the rest. A non-empty problem goes out through `Line(kExitError, ...)`. The question handler shrinks to a lambda that calls `AskOnOneLine(request, o.yes)`, so the local enum, `Line`, the parser and the handler function all go.

Scan has no options, but its hand-rolled check can still disagree with the others. Calling `ReadOptions` with an empty table and a `folders` vector gives it the same unknown-option wording as everything else. I still need to look at whether the rest of `ScanCommand` reads `args` or should switch to `folders`. With no options they should hold the same strings, but using the parsed list is cleaner.

The shared reader has to keep the old edge behaviour exactly, or the tool changes under users. A lone "-" was never an option, because the test required a length above one. A flag given as "--yes=1" fell through to "unknown option" and quoted the whole argument. A value option at the end of the list said "<option> needs a value (see --help)". Backup's `--save-lists` takes two values and does not fit a single-string target, so that one needs its own handling in the shared reader or next to it. Test-disk maps its "flaws" status onto the shared refused code, which keeps the exit value 1 that its local enum gave it.

Tests should pin down several things for restore. "--to DIR" and "--to=DIR" must give the same result, and a trailing "--to" must produce the needs-a-value line and exit 2. "--yes=x" and an unknown dash option must exit 2 with the full argument quoted, and plain arguments must land in origins. For scan, an argument such as "-q" must still be refused with exit 2, while real folders pass through. The answers at the terminal should also look the same as before, with the "kestrova-cli: " prefix and the shortened message, and `--yes` should still answer the questions.